Three test files each define a helper called SampleData, and each one builds a different kind of input. In the parallel deflater tests it makes text shaped like log records with a little noise. In the zip writer tests it makes semicolon-separated numbers. In the zip entry reader tests it makes "/page" lines. Because they share a name, a reader cannot tell from a test what its data looks like. Each helper should be named for what it actually produces.

In the deflater test file, SampleData(size) seeds an std::mt19937 with 7 and appends to a string until it reaches size. The comment above it says the output should compress the way log records do, with a little noise. The zip writer and zip entry reader tests also have a SampleData, but theirs produce numbered "i*7919 % 100000;" tokens and "/page… i" lines. All three are in anonymous or test-local scope, so they never collide at link time. The only problem is the shared name: when a test fails, "SampleData(7 * ChunkSize + 100)" says nothing about the data. I could move them into one shared helper, but the generators really differ, and the tests probably depend on their specific shapes, such as the compressibility and chunk boundaries. So I rename each one in place instead: RequestLines here, NumberedData and PageLines in the others.

Behaviour must not change. Only the name changes, and the seed, loop and sizes stay the same. That means the existing expectations still hold, including ChunkSizes having 8 entries for 7 * ChunkSize + 100 bytes with piece 1000. I have to update every call site in this file: the threads/size/piece sweep, the per-chunk inflate test and the output-error test. No new test is needed, because the current suites already cover the data. I will build and run them to confirm that nothing else still refers to the old name.